The GUI frame is still tied to the VST2 shell. Its header pulls in the VST2 SDK types, the own-window constructor takes a VST integer for the style, and asking the host for a window goes through the editor's effect object. Because of this the GUI layer cannot build or be tested without the plugin shell, and test editors have to fake an effect. Views that need to draw, or do focus and text work, outside a paint request also cannot get a drawing context from the frame. The frame should ask its editor for its window in plain GUI terms, and it should offer such a context to other code, including when no surface is available.

Right now Frame.h includes shell/vst2.h for two things. One is the VstInt32 style parameter of the own-window constructor. The other is a VstWindow member that the constructor fills with int16 casts of the rect. The source file then reaches through editor->effect() to call hostOpenWindow and hostCloseWindow on an EffectBaseExt. So every GUI client, including the tests' CountingEditor, has to know about the effect type, even if it only returns nullptr. The drawing-context helper, withWindowContext, is a private template defined in the source file, so only Frame's own code can use it.

I want the editor to be the only place that speaks VST. FrameEditor will take a plain request through openWindow and closeWindow. The VST-side editor will translate it and keep the VstWindow record it gave the host, so it can hand that record back unchanged on close. Keeping effect() on the GUI interface would be less work, but the shell dependency would stay. Frame then holds a WindowRequest, takes an int style, and stores the position as a Point with no int16 truncation. Frame.h includes FrameEditor.h and DrawContext.h instead of forward-declaring FrameEditor, because the request type and the template bodies need them.

withWindowContext becomes public and moves into the header so other translation units can run passes. It still does nothing when there is no child window or the window gives no surface. Some work must happen even when nothing can be seen, so a second helper falls back to a DrawContext with null surface and window.

Focus release needs care. releaseFocus on a text field can notify a listener that closes the editor and destroys the frame. So mouseDown clears focusView first, holds a weak pointer from lifetime(), and returns if it has expired. A test should have a listener reset the owning unique_ptr<Frame> on change and then click outside the focused view, with no access to the dead frame afterwards. Another test should check that open returns false when the editor's openWindow returns null.